Exact cuts of MP3 sources are not right in every case. Cutting a source that declares no encoder delay from its first samples is refused outright. Also, a clip whose reservoir frames lie beyond the lead that libmpg123 decodes gets at most one silent frame in front, which is not always enough. The cutter should prepend as many silent frames as the cut needs. The report should say how many it used, and warn when libmpg123 may round a few samples differently.

Today CopyExactCut treats a non-empty plan.reservoir as the sign of a made frame. It begins the clip with one ReservoirFrame, derives madeFrames as 0 or 1, and sets result.reservoirFrame. The planner now decides a count, plan.madeFrames, and a flag, plan.inStep. The count may be above one, for example when a source with no declared delay is cut near its start and decoders drop DecoderDelay samples of the first frame, or when enough frames are needed to keep libmpg123's rounding in step. So I drive the copy from plan.madeFrames rather than from whether the reservoir is empty. Before the first copied frame I write madeFrames − 1 silent frames built with an empty reservoir, then one ReservoirFrame carrying plan.reservoir. I build them all from the first frame's bytes so the headers match.

clipStart must back off by plan.madeFrames frames, so the delay and padding sums stay right. The result carries madeFrames and inStep in place of the bool, and the report prints both. A test should check several cases. First, a source with no declared delay cut at sample 0 now works and decodes to the exact samples. Second, a cut needing more than one made frame yields that many frames and the right delay. Third, the report mentions inStep when it is false.